Decoding sequential (baseline) JPEG blocks is slower than it needs to be. Every block pays to clear and inverse-transform all 64 coefficients, even though most blocks hold only a few non-zero terms. Make the per-block decode and reconstruction cheaper without changing the output pixels.

Today decodeBlock memsets all of coefficients_ at the start of every block. It then decodes the DC value and walks the AC run/size codes through bits.decode. After that, placeBlock passes the full 64-entry array to reconstructBlock. Most AC codes leave few non-zero positions, so both the clearing and the full reconstruction spend their time on zeros. My plan is to record each position decodeBlock writes, always including position 0 for DC, into a positions_ array with a count in terms_. placeBlock will then hand those lists to reconstructTerms, which sums only the listed terms. Afterwards it zeroes just those entries, so coefficients_ stays all zero between blocks and the memset can go. The eighth-scale path must also clear, because it uses only the DC value but the AC entries are still written. I will also try bits.fastAC before the full decode, and its run must keep the k > 63 check.

Listed positions can still hold zero, and a product can wrap to zero in 16 bits. The tests should pin that the listed-terms reconstruction matches the direct sum exactly, that it leaves the caller's coefficients untouched, and that it clips at the plane edges.